A url() in a sanitized CSS declaration is checked and written exactly as it appears in the source. A browser reads it differently: it drops surrounding controls and blanks and removes tabs and line breaks inside. The address that is judged and written should be the one the browser reads.

Today CssDeclaration::AddUrl passes the raw address to m_urls and writes it back through UrlText. Browsers first drop leading and trailing controls and blanks and remove tabs and line breaks within the address. So the policy may judge a spelling the browser never sees. Writing the raw text also causes trouble: if a tab ends up percent-encoded in the output, the browser no longer strips it, and the page reads something other than what was judged. PictureReferences is moving to a shared HtmlSanitizerRules::BrowserAddress for its own browser-style reading, so I use that same helper here rather than repeating a trim-and-remove sequence locally.

The read form feeds the emptiness test, the m_urls call and UrlText, so what is judged is exactly what is written. The escaped rule stays: an address whose syntax used escapes still makes the declaration Bad. A pure-whitespace address now reads as empty and is rejected. Tests should cover three cases. An address with an embedded tab or line break should be judged and written without it. Leading and trailing controls should be gone from the output. An address that is all blanks should mark the declaration Bad.